Sound ids are written as bare numbers, and those numbers are repeated across the race, menu, audio and data-tool code. The race music table in `selectRaceMusic` picks tracks by number too. Any sound id should come from one shared list of names, so that the table and the sound pack cannot quietly fall out of step.

Today `selectRaceMusic` maps the race row's theme through a table of literal ids {0, 1, 2, 3, 2, 3} into `s_raceMusic`. The mapping is only a bounds check on the theme followed by an index. The numbers mean the four race songs, because the demo sound builder happens to emit them first. Elsewhere the same ids are repeated as local constants, for example 21 for the choose click and 4 for the strike music. Nothing ties a number to the sound the pack puts in that slot.

I want one shared header of named sound ids that every user includes. In this file that means writing the table with `kRaceMusic0` through `kRaceMusic3`, keeping the same pattern where themes 4 and 5 reuse tracks 2 and 3. The bounds check and the fallback stay as they are. The other files drop their private copies, and the sound pack is built by slot name. A test should check that each theme 0–5 still selects the same track as before, and that each named id matches the wave stored at that slot.